The benchmark helper that fills a tree view with sample book entries no longer builds. Adding nodes to the tree now requires explicit write access. The benchmarks need to build and run again, building the same tree as before, so that their measurements stay comparable.

The helper AddBook calls tree.AddChild(parent, text) for the book node and then for its title, author, price and available children. The tree's mutating calls now take a write-access argument first. The test suites that build trees are switching to the kWrite value from tests/outline/TreeWriteAccess.h for AddChild, SetText, MoveTo, Delete, Clear and ReadRecoveryFile, so this benchmark code breaks in the same way. I could give the benchmarks their own way to get write access, but reusing the one the tests use keeps a single place that hands out access outside the editor. The benchmark code is in zel::bench while kWrite is in zel::test, so I include that header and add a using-declaration for test::kWrite rather than qualifying every call.

Only the five AddChild calls change. The tree shape and the node text stay as they are: one book node per index with four children under it. The check is that the benchmarks compile and build the same node count as before. Other callers of the tree's write methods in bench code probably need the same treatment, and I still need to look for them.